The network engine's connection state is a plain integer (0, 1, 2), and a comment is the only thing that says what each number means. Callers and tests compare against those bare numbers, so a typo or a mixed-up value compiles silently. The state should be a typed, named value so that comparisons read clearly and the compiler rejects mistakes.

Right now ConnectionState is just an alias for int. NetEngine keeps it in a std::atomic<int> and does exchange(0/1/2) inside connect, stop, onConnectionChanged and workerPass. isConnected and isConnecting compare against 2 and 1. Tests across the project do the same thing, for example getState() == 0 in the SessionSyncRoster status-text test. I'm turning it into an enum class with int as the underlying type, named NotConnected, Connecting and Connected, and keeping the values 0, 1 and 2 so any remaining casts stay meaningful. A scoped enum is better than a plain enum or named int constants because it won't convert implicitly. Every leftover numeric comparison then fails to compile instead of drifting.

The atomic becomes std::atomic<ConnectionState>. Every exchange and load in the engine switches to the named values. Every test that compares getState() against a literal has to change too. That includes the NetEngine fixture tests, the processor-network construction test and this roster test. In this file the waitFor predicate should check ConnectionState::NotConnected together with a retry count of 2. The existing assertions already pin down the behaviour, so no new test is needed. The real check is that everything compiles and the same state transitions still hold.